The input-commit functions and the source-entry helpers take the source kind as a bare int, where 0 means line source and 1 means mobile source. Nothing at the call sites shows what the number means, and any integer is accepted. The kind should be carried as a named source-kind type so callers and checks read clearly and stray integers get caught.

Today CommitInput::kind is an int defaulting to 0. addRefusal, checkRequired and storeRecord all take an int kind, and the file's helpers whenEmpty and storeNumbers compare it against literals: kind == 0 picks the line-source layout, with height at box 7 and boxes 4 to 6 defaulting to zero. The same int kind runs through boxCount, boxGroup, showSource, listTexts and the form's loops over kKinds. The meaning lives only in comments such as "kind 0" and "kind 1", and any int can reach functions that index state.sourceCount and state.sources with it.

I will use SourceKind, with LineSource and MobileSource, in every signature. I will compare against LineSource instead of 0, and loop over kSourceKinds in the form. I keep the static_cast<std::size_t>(kind) indexing, so the enumerators probably must keep the values 0 and 1. That, and whether it is a plain enum, still needs a check where SourceKind is declared. Not only comparisons in commitInput but also those in whenEmpty, storeNumbers, boxGroup, showSource and kindCombos use literals and need updating. Behaviour should not change. Tests should confirm that whenEmpty, storeRecord and showSource give the same box mapping for each kind as before, and that addRefusal still refuses at kMaxSources.